The loop-expansion code and the other text-processing modules include their shared basics (line budget, diagnostics, error codes and the global run settings) from the driver directory. That makes low-level passes depend on the top-level driver, which inverts the layering and makes the passes hard to build or test on their own. These foundational pieces should live in a base layer that everything can depend on, with a clear name for the global configuration. Loop insertion must behave exactly as before: the same line limit, the same errors and the same verbose trace.

Right now `insert_loops` includes `driver/budget.h`, `driver/diagnostics.h`, `driver/errors.h` and `driver/settings.h`. It reads `settings.MAX_LINES` to form `cap` and `settings.VERBOSE` to decide whether to trace and call `print_debug`. The logic is sound. The trouble is where these things live: a loops pass reaches up into the driver for what are really shared primitives. I am moving them under `base/` and renaming the global configuration object from `settings` to `options` in `base/options.h`, and this file has to follow that move.

I could leave forwarding headers in `driver/` or add a `settings` alias for `options`, which would keep this file untouched. I am not doing that, because it keeps the upward dependency hidden and leaves two names for one object. Moving every caller is mechanical and leaves one spelling. The other passes that read `settings` (group insertion, iteration folding, `set_lines`, the line helpers) change the same way at the same time, and I will grep for any remaining `settings.` or `driver/` include that still needs a look.

In this file, `check_loop_param` is called when scanning for `LOOP` lines, yet nothing here includes its header directly. It probably came in through one of the driver headers. Once those are replaced, that path may be gone, so I am including `text/checks.h` explicitly rather than relying on whatever `base/` pulls in.

The behaviour has to stay identical, so I will check each place that used `settings` keeps its exact form. The early return when no unexpanded `LOOP` exists still raises `LOOP_INSERT_FULL` when `lines.size() >= cap`. The `emit` lambda and the copy path after `charge_text` still compare `out.size() >= cap`, still with `>=` and not `>`. The error still reports `MAX_LINES` as its argument. The verbose "Starting ... LOOP" trace and the final `print_debug(lines, "insert loops")` still depend only on VERBOSE. For tests, the build itself proves the includes resolve. Beyond that, existing cases should pin down that an input hitting exactly MAX_LINES triggers `LOOP_INSERT_FULL` both with and without loops to expand, that an unclosed loop still reports `LOOP_NO_ENDLOOP`, and that verbose output is unchanged.